At startup the editor finds "Der erste Kaiser" only through the single App Paths "Path" value in one Wine prefix's registry. When that value is missing, or the folder lacks Emperor.exe, the player gets the not-installed box and the program ends. There is no way to point it at the game. Players with the game in another prefix, in several prefixes, or copied somewhere by hand cannot use the editor at all. The editor should take a game folder given on the command line. Failing that, it should look in all known prefixes, let the player pick one of several, and remember that pick for the next start. When nothing is found, it should offer a folder dialog instead of just quitting.

Today startup reads the App Paths key for Emperor.exe and maps the Path value through HostPathOf. Three cases lead to the not-installed message and ending the program: an empty value, a folder that setFolders rejects, or a later failure to find Emperor.exe in the game folder. That one-prefix, one-chance lookup is the whole problem. The lookup itself has to move behind the Host interface. It becomes a chain: the folder given on the command line, then the remembered folder if HoldsGame still accepts it, then FindInstallations across prefixes. With several installations, ChooseInstallation asks the player and the pick is stored through RememberGameFolder. With none found, OfferGameFolderChoice shows the not-found box with a "choose folder" button, and ChooseGameFolder opens the dialog.

I could have kept the registry read in the startup code and only bolted a folder dialog onto the not-installed path. But the Linux host needs to scan several prefixes and front-ends and to keep a settings file, and none of that belongs in platform-neutral startup logic. So the host owns discovery, and startup only decides the order. The edge cases in that order are: a remembered folder that no longer holds the game (fall through to the search), an out-of-range or -1 choice (end the program), a cancelled dialog (empty text, end), and the existing later check for Emperor.exe. That check should now send the player back to the folder dialog instead of ending. A failed remember should only warn.

The fake host has to follow. It keeps an optional scripted list of installations. Without that list, it models the old behaviour: one "Wine" installation built from its fake registry's App Paths value through HostPathOf. This lets existing tests that only set the registry keep working. It also gets scripted answers for installation choices and chosen folders, a given folder, and a remembered folder that RememberGameFolder updates. It records the offered lists and remembered folders. The not-found box is appended to messages, so tests checking the message text still see it. HoldsGame uses the real rule on the test's actual files. New call counters cover findInstallations, offerGameFolderChoice and chooseGameFolder.

Tests should pin down several things. A given folder skips FindInstallations entirely. A valid remembered folder wins, and a stale one falls through. Several installations lead to one ChooseInstallation with the full list, and the pick is remembered. An answer of -1 ends without further work. Not found with no folder left ends after exactly one offer. A chosen folder that lacks Emperor.exe leads to a second dialog.